When a JPEG is decoded at reduced size, the decoder sometimes picks DCT scalings such as 3/8, 5/8, 6/8 or 7/8. On a 12 MP photo these are slower than decoding at the next larger power-of-two size and reducing from there. Decoding should be fast for every target size.

ScaleToTarget sets scale_denom to DCTSIZE and tries every scale_num from 1 up to DCTSIZE. It returns at the first scale whose output_width and output_height both reach the plan's target. That gives the smallest output that is big enough, but it ignores cost. The library only has SIMD paths for some scalings. The figures I want to record next to the code are 1/8 22, 2/8 25, 4/8 29 and 8/8 36 ms, against 50 to 85 ms for 5/8 through 7/8. 3/8 at 32 ms also costs more than 4/8. So the odd scalings are a false economy. I'll keep the same search but walk a small table of numerators, 1, 2, 4 and 8. That is simpler than weighting each scale by a cost, and the table can carry the measurements as a comment.

Because 8 is still the last entry, full-size decodes behave as before. When no scale fits, scale_num is now left at 8 rather than at DCTSIZE + 1 as before. For targets that used to land on an odd scale, the output is now larger than before but still at least the target. I should check that the later reduction step doesn't assume output only slightly above the target. Tests should pin down that a target needing 3/8 decodes at 4/8, and that one needing 5/8, 6/8 or 7/8 decodes at 8/8.